Project files that have been edited in a text editor can fail to load. If lines end in a bare CR, or an "end" line has trailing blanks or tabs, the component's closing line is not found and loading stops with "Unexpected end of file". Such files should load, with error line numbers still correct.

TakeProjectChunk splits only on '\n', strips a trailing '\r', and compares the line exactly with "end". A file with only CR breaks is therefore one long line and never matches. An "end " with a trailing blank or tab is also missed. CountLines counts only '\n', so line numbers go wrong too. I'll add a small line reader that ends lines at CR LF, LF or CR. TakeProjectChunk and CountLines will both use it, so their numbering agrees.

I'll strip only trailing blanks and tabs, not leading ones. A general trim would wrongly accept the indented "end" lines of nested items, and "endless" must still not match. LoadProjectText should skip a UTF-8 byte-order mark, and the header comment needs updating. The tests should cover CR-only files that split at the first "end", a chunk ending "end \t", a final "end  " with no line break, and indented "end" or " endless" lines that produce the error at line 5.